The XML writer accepts names that are valid XML names but that namespace-aware readers such as libxml2 reject, for example an attribute named "x:y:z" or an element named "a:". Documents written with such names fail to load. The writer should refuse these names up front, with the usual "Cannot write "…" as an XML name" error.

Today CheckName only asks IsXmlName whether a name matches the XML name rules. Those rules allow colons anywhere, so a name with two colons, or one ending in a colon, passes. A reader that knows namespaces splits a name into a prefix and a local name, and for it a second ":" or an empty local part is no name at all. I keep IsXmlName as it is, since it probably serves other callers as the plain name check. Beside it I add a small qualified-name test that CheckName also requires: either there is no colon, or there is exactly one and at least one character follows it. So "a:" fails because nothing follows the colon, "x:y:z" fails on the second colon, and plain names pass unchanged. The same exception and message are used, so callers see nothing new.

Tests should pin down both cases with their exact messages: an attribute "x:y:z" and an element "a:". While doing this, I also check the test helper that feeds output to libxml2. It looks for "encoding" with rfind before "?>". I switch it to the first match, because the writer places the encoding right after a version that holds only digits and a dot.